Running `varnelle recover` today puts every found file directly into its kind folder, such as photo/ or audio/. Each file loses the folder it came from on the source, so a recovered card or drive comes back as a flat pile. Users want a recover option that keeps each file inside its original folders, below the kind folder, for example photo/DCIM/100CANON/IMG_0001.JPG. The default flat layout should stay as it is when the option is not given.

Right now RunRecoveryJob asks RecoveryDestination for each entry's path. That path is the root, then the kind folder, then a safe name, with CNameNumbering avoiding clashes. The folder path where the file was found never reaches this step. RunRecover has it, because HitPathOnVolume gives a slash-separated path for each hit that lines up with the selection. I plan to pass the job an optional callback that returns an entry's folders, outermost first. I prefer that to putting paths into FoundEntry or teaching the job about hits, because an unset callback leaves the current layout unchanged. The job then takes the parent of the kind path and appends each folder after passing it through MakeSafeName. It places the file with ChildDestination. If going one folder deeper would leave too little of kMaxRestorePathChars for a name, I stop adding folders. That way the file still comes back, only less deep. The callback also returns no folders for any entry that is not an element of the selection.

Other changes go with this: a new CliOptions field, accepting the flag only for recover, and updating the help text. The test runs recover with --keep-folders on the fat16 fixture. It checks that two files land at their kind folder plus their original folders: one nested two levels deep and one nested one level deep. It also checks that their SHA-256 matches the manifest.